Input-code detection misreads EUC-JP mail. EUC-JP text with kana and upper kanji rows is often also valid Shift_JIS. When the "X" option prefers Shift_JIS, the whole message is then decoded as Shift_JIS, which garbles real EUC-JP. The Shift_JIS preference should settle only the truly ambiguous case: text whose Shift_JIS reading is ASCII plus half-width kana alone. Any other text valid as EUC-JP should be read as EUC-JP.

Today DetectInputCode runs CountSjisInvalid and CountEucInvalid with an early-stop limit. If both come back at zero, it lets prefer_shift_jis decide. It counts in full only when both fail. The trouble is that EUC-JP kana pairs read as half-width kana in Shift_JIS, and upper kanji rows read as Shift_JIS pairs, so EUC-JP mail often passes both checks. Real Shift_JIS almost always holds hiragana, katakana or punctuation. Their lead bytes, 0x81..0x9F, are not EUC-JP, so it fails the EUC-JP check early. Comparing validity alone therefore can't tell the two codes apart.

I'll check EUC-JP first. While counting, CountEucInvalid will set a flag whenever a valid character uses a byte outside 0xA1..0xDF. That includes the 0x8E and 0x8F prefixes and any pair byte above 0xDF. If the EUC-JP count is zero, the answer is EUC-JP unless the preference holds and the flag stays clear. Otherwise a valid Shift_JIS reading wins. If neither code is valid, the old full count and tie rule still apply. Long kanji runs are worth stepping over eight bytes at a time, OR-ing in the top three bits so the flag still gets set. The header comment and the SetNkfOption description must change to match. Tests should cover EUC-JP text made only of 0xA1..0xDF bytes with each preference, and the differential test should add kana-lookalike EUC-JP mail.